Some colour blends come out one step off on certain bytes. The tint overlay's grey and the soft-colour HSL mix are rounded to single precision before they are rounded to a byte. When an exact value sits just off a half, the single-precision result lands on the half and rounds to even, so the byte goes the wrong way. For example, a blue byte of 50 gives grey 16 instead of 17. The tint weights themselves should be mixed at full precision and stored once, so later blends match the exact reference values.

In `Tbitmapeditor::BlendColors` mode 2, the grey of `a` is currently summed as `Round(a[i] * tint.W[i])`. A byte times a float is evaluated in float. For a blue byte of 50 and a weight of .33f, the exact product is 16.50000066. In single precision it becomes 16.5, and the rounding then goes to even and gives 16. The red weight .11f is the reverse case: 5.49999997 should give 5, and the single result sits on the half. `BlendSoftColorHSL` has the same weakness in its final mix `a[i] * (1 - w) + x[i] * w`, where `w` is a float. For some pairs that mix lies within a single's rounding of a half.

The cause is one consistent thing. The stored values, meaning the weights and `w`, are legitimately singles. The arithmetic on them should not be. So I keep the weights stored as singles and convert them to double at the point of use. For the tint, that means `double(a[i]) * double(tint.W[i])`, which takes each product exactly. For the soft colour mix, I copy `w` into a double and do the whole blend in that width. The other option the code suggests is to store the weights and `w` as doubles. That would change the values themselves: .33 would no longer be .33f, and every result defined against the stored single would shift. I don't want that.

The weights are also produced by mixing W1 and W2 by the colour's blue share in `SetTintWeights`. For RGB(2, 0, 1) the blue weight should be 1/3 × .33 + 2/3 × .36, computed wide and stored once as .35000002. Rounding to single at each step gives .34999999, and a blue byte of 30 then tips from grey 11 to 10. I still need to check how `SetTintWeights` does its arithmetic and make sure it mixes in double and stores the result once. The unsharp mask's threshold mix has the same shape, `(1 - c) * s + c * u`, and probably wants the same treatment.

The tests should pin the exact bytes. Using white as the base keeps the arithmetic readable, because mode 4 over white is (g × 255 + (255 − g) g) div 255. I'll cover blue and red bytes of 50 and 250 with `kTintWeightsW1`. Then I'll set the weights from RGB(2, 0, 1), check that blue 30 gives 21, and restore W1 afterwards. That restore matters because the weights are process-wide and later tests rely on W1. For the soft colour mode, I'll check two pixel pairs where the single and double results differ on one named byte.

Edge cases: `byteCount` below 3 only sums fewer products, so it is unaffected. The clamping through `ClampByte` stays as it is. Results that were already far from a half do not change, so the existing blend tests should keep passing.